The `profile` command only profiles DIMSE nodes today. With `--dicomweb <url>` it should profile a DICOMweb service through its QIDO-RS searches, much as it profiles a C-FIND node. The report should name the queries as QIDO-RS, report authentication and TLS handshake findings, and keep association results out of the output. An unreachable URL should end with exit code 1 and a clear "Profil impossible" message, so users can check web PACS the same way they check DIMSE ones.

The profiling battery is written around C-FIND. QuerySummary always prefixes "C-FIND", and AnswerText talks about C-CANCEL ("annulée après"). The return-key verdicts treat "vide" and "absent" as separate results, and the answer charset is inspected from the responses. Over QIDO-RS some of these lose their meaning. DICOM JSON is UTF-8 by definition, so the charset check should be reported as not measured, with the reason. An empty key and a missing key look the same in a QIDO-RS answer, so the verdict there becomes "vide ou absent". A search is cut short by its limit instead of a cancel. Rather than forking the battery, I keep one LevelBattery and let the session report the transport through OverHttp. Finding becomes a non-static member so it can use the transport, both for the QIDO-RS summary and for adding the HTTP requests as sent. AnswerText gains an HTTP branch for the limit, the refusal status and reason, and truncation.

This test file needs a network test against the DICOMweb peer. It should check that `profile --dicomweb` exits 0 and that the header reads "(DICOMweb, ". It should check the Basic realm authentication line, the non-Latin UTF-8 key finding tagged "QIDO-RS STUDY", and the TLS handshake median line. It should also check that no "Association acceptée" appears. A second run against an unused port should exit 1 with "Profil impossible : Cannot connect to http://127.0.0.1:". UnusedPort probably lives in FormTestSupport, so that header needs to be included.